On a transparent port, when several TCP clients talk to the same device, the first client to connect can take every free place in that device's downlink queue. A client that keeps sending therefore shuts the others out, and a second client's bytes may never reach the device while the first one floods. Clients of one device should share the queue fairly: each client waiting to send gets a downlink in turn as room frees up, so none is starved. The existing test that marks this starvation as an expected failure should then pass.

Today every transparent connection hooks its own lambda to `CServerHandler::downlinkTaken`. When the signal fires for its DevEUI, the lambda calls `takeClientBytes`, which keeps reading up to `MaxDownlinkBytes` and sending until the socket is empty or `waitingDownlinks(devEui)` reaches `MaxWaitingDownlinks`. `readyRead` does the same. Slots run in the order they were connected, so the oldest connection always gets first pick. If it still holds bytes, it fills all the room that was just freed, and later clients find the queue full every time. That is why the starvation test carries a `QEXPECT_FAIL` saying the first connection takes every room.

Per-connection slots cannot arbitrate among themselves, so I want one place that decides who sends next. I'll keep a static hash from DevEUI to the list of clients that have bytes but found no room. I'll also connect `downlinkTaken` exactly once, through a static local initialiser, to a static `serveWaitingClients`, with the link itself as the context object. That function takes the first waiting client, sends one downlink for it, and appends it at the back if it still has bytes. It repeats while the queue has room, so one client can never hold the others up. A client that empties leaves the list, clears its flag, and gets `deleteWhenDone`, which `takeClientBytes` used to call after draining. When the list for a DevEUI empties, the hash entry goes. The read-and-send step becomes `sendDownlink`, shared by both paths. Each loop iteration either consumes bytes or removes a client, so the loop ends.

`readyRead` needs care. If it sent directly whenever there was room, a flooding client whose data keeps arriving would jump ahead of clients already in line. So new bytes go out at once only when nobody for that device is waiting and this client is not waiting itself. Otherwise the client just joins the line through `waitForTurn`. On the fast path it sends while there is room, and if bytes remain it joins the line too. `waitForTurn` does nothing when the client is already queued or has no bytes, so a client appears at most once. A `waitingForTurn` member records that state.

The main hazard is lifetime. The lambda disconnected itself when its connection died, but a static list does not. A connection destroyed while queued would leave a dangling pointer for the next `downlinkTaken`. The destructor must therefore remove `this` from its device's list and drop the entry if it ends up empty. The flag lets it skip the lookup in the common case. The header needs `<QHash>`, the new static member and its definition, the flag, and the three declarations replacing `takeClientBytes`.

Closing down shares this concern. Tearing down a device's connections should not hang on a client that never reads, since a closing socket waits for unwritten data to drain. Aborting those connections instead of closing them probably belongs in the device handler's cleanup. I should also check that lingering, disconnected clients still get their last bytes through the queue once they are aborted or deleted.

For tests, I'll rename the starvation test to `transparentClientsTakeTurns`: one client floods, another writes, and the second client's bytes must reach the device. I'll drop the `QEXPECT_FAIL`. The teardown test should wait until every byte has arrived and every connection is gone before expecting the clients to see end of stream. That checks both that queued clients are freed and that teardown does not stall on clients that read nothing.